Changing a price group is gated by the purchase-price right, but what the gate compares is a hand-picked list of settings: the recalculation's kind, the margin and the rabat. The recalculation imposes more than that, so anything imposed but left off the list goes unweighed, and a setting added later would slip past the gate too. The gate should weigh exactly what a group imposes, read as the item card reads it. Only the price kind and the rounding, which a clerk can already see and set on his card, should be free.

Today the gate works with TGroupPricing built from loose fields: Vlastni, Prepocitat, an int TypHodnoty, Marze and Rabat. Applied turns a group into a TItemPricing, and SameHiddenSettings compares the kind through ByRabat and the two figures through SameFigure. The item price calculator keeps its own list. TakeGroupSettings and the row overload of ImposeGroupSettings each read Prepocitat, the kind through RuleChoice, the margin and rabat to kCardPercentDecimals, SDPH and Zaok through ZaokOf. The detail form's Pricing() never reads the price-kind or rounding combos.

So there are three copies of "what a group imposes", and the gate's copy is the one that lags behind. The cause is not a missing field. The cause is that the list lives in more than one place. I want a single struct, TGroupImposed, with a defaulted operator==, and a single reader, GroupImposed, that takes a TPriceGroupRow and applies RuleChoice, ZaokOf and the card's decimals. The calculator takes that struct in TakeImposed. The form builds a TPriceGroupRow from its controls, SDPH and Zaok included, and reads it through GroupImposed. TGroupPricing then carries the imposed settings plus Vlastni.

The obvious alternative is to add SDPH and Zaok to SameHiddenSettings next to the margin and rabat. That fixes today's case but keeps the list, so the next setting would be missed the same way. I would rather invert it. Hidden blanks only what the clerk may see, SDPH and Zaok, and rounds the figures to the card's decimals. Then the struct's equality decides, so any other field counts by default. Before comparing, SameHiddenSettings copies one side's Prepocitat onto the other. ItemMoveEffect weighs the switch separately, by the price it sets. An item's own side goes through OwnSettings, which maps its kind through RuleChoice and does not read its price kind or rounding.

There are some edge cases. A stored kind of 2 matches no combo choice. With the kind now an enum, it cannot be written into a TGroupState directly, so the existing test has to build that group from a row and check that it reads as the margin and saves as None. Switching the recalculation off is a group-figure change, but for a moved item it sets no price, so the item keeps its own. Changing the rabat under a margin recalculation is unused by the price yet still written over the item's own rabat. That should be ItemFigures for a move, not None. Figures that differ only past the card's decimals should compare equal, since the group reader rounds them.

Beyond the gate, the existing tests that set TypHodnoty to 1 need TItemValueRule::FixedRabat. The calculator's two group-reading paths should go through GroupImposed. I will also factor the stored-price entry into one helper, so the dataset and row overloads cannot drift apart. The other callers of TGroupPricing probably need a look for the new shape.

The new test should start from a group that imposes a recalculation by a margin of 20 with a rabat of 10. It changes one setting at a time and checks both GroupChangeEffect and ItemMoveEffect for a plain item. The price kind and the rounding should give None for both. The switch should give GroupFigures for the group and None for the move. The kind and the margin should give GroupFigures and PricesFromPurchase. The rabat should give GroupFigures and ItemFigures. Building each case through the same row reader keeps the test on the path the form and the recalculation use.